The exam scheduling use case builds its failure messages and error codes from plain narrow string literals. Those are turned into QString implicitly at runtime, and the Arabic text relies on the source being read as UTF-8. This blocks building with implicit conversions from const char* to QString disabled. It also means every failure path converts the text again. The rest of the domain and data layers are being moved off these implicit conversions at the same time. This use case should follow: same messages, same codes, same behaviour, and it should compile cleanly under the stricter setting.

Today ScheduleExamUseCase::call and checkedBooking pass bare "..." literals to AuthFailure, ValidationFailure and ServerFailure. The Arabic user-facing text and the machine codes such as "invalid_user", "unauthorized_college_access", "seats_not_available", "invalid_created_exam" and "exam_college_mismatch" all go in this way. The seat-shortage message is the clumsiest case. It starts with a char literal and concatenates it with QString::number, so the first + already depends on an implicit const char* to QString conversion. Each of these literals is converted from UTF-8 at runtime, and none of it compiles once QT_NO_CAST_FROM_ASCII or an equivalent is turned on.

The related files use the u"..."_s literal from Qt::StringLiterals. They pull it in with a file-level using-directive placed after the includes. I'll do the same here rather than wrap everything in QStringLiteral or QString::fromUtf8. The _s form builds the QString at compile time from UTF-16 data and reads more compactly. It also matches how the neighbouring value-object, rules and repository code now writes its messages. In the concatenated seat message, every literal piece gets the suffix, so each + is QString-to-QString. I'll rewrap that expression to fit the line width. The order of the pieces stays the same: the available count from *free, then params.requiredSeats(), inside the same parentheses.

The wording and codes must stay byte-for-byte identical. Callers and tests probably match on the codes, and the UI shows the Arabic text. The u prefix has to sit on the Arabic literals too, not just the ASCII codes, so they become UTF-16 at compile time. I should still check the other Failure and exception sites in this feature for leftover bare literals. A test should pin down the exact message and code for an invalid user and for an unauthorized college. It should also cover the insufficient-seats path with concrete numbers, to confirm the assembled Arabic sentence is unchanged.